The misbehaving-unit tests for the Modbus TCP client spend most of their time waiting out real time-outs. The trickling-reply case alone sits for about two seconds, the connect time-out case waits a full second, and every protocol-breaking case starts its own fake unit. There is also no test for a reply that stops half way, because the pause allowed between reply bytes is fixed and far too long to wait on in a test. The suite should run in a fraction of the time, check the same behaviour, and also cover a reply that breaks off.

The trickling-reply test today sets the simulator to send one byte every 300 ms and gives the exchange 2000 ms. It then expects the failure "reply not complete within the time-out" somewhere between 1.9 and 2.5 seconds. The connect time-out test waits 1000 ms on a listener whose queue is already full. The protocol-break test builds a fresh ScriptedUnit for each case and another one for the final good answer. None of this tests anything that a shorter wait would miss. The only reason the trickle wait is long is that the client's byte gap is the constant kByteGapMs, and the trickle has to stay under it.

I will give the client a settable byte gap, defaulting to kByteGapMs, with anything below 1 clamped to 1. Tests can then shrink it. I prefer this to driving the client with a fake clock, as the link tests do. The client really blocks on a socket, so a fake clock would not shorten what the socket wait itself costs, while a per-client gap does. I also need to update the header comment: the rest of a reply must follow within the byte gap, which is kByteGapMs unless set otherwise.

For the trickle test the numbers have to keep the same failure reason. The reply is 21 bytes at 20 ms each, about 420 ms in all. I set the gap to 200 ms so it can never be what trips, and the time-out to 250 ms, which ends the exchange before the reply is whole. The bounds become at least 0.25 s and under 0.65 s. The message must still be the time-out one and not "reply broke off". After that, the recovery on "fault 0 up" still has to work.

The new case is a ScriptedUnit that sends the first three bytes of the correct direction reply and nothing more. I give it a 60000 ms time-out so that only the byte gap, set to 50 ms, can end the wait. I expect "reply broke off" after at least 0.05 s and well under 0.35 s, and the client should be disconnected afterwards. The same test can check that a fresh client reports kByteGapMs as its default. This relies on ScriptedUnit keeping the connection open after a short reply, which I believe it does, but I should confirm it.

For the protocol cases, a single unit can play every case in turn. An atomic index picks the reply, because the handler runs on the unit's thread. I advance the index after each expected failure, and once the index passes the last case the unit gives the right answer. Each case uses a new client, so each should cost exactly one connection. Counting connections at the end, cases plus one, pins down that a bad reply is not retried on a second connection. It also shows that the unit keeps serving after earlier connections are dropped. I need to check that ScriptedUnit has a connection count, and add one if it does not.

The connect time-out can drop to 100 ms, because a full queue never accepts anyway. The message "no answer within the time-out" stays the same. I will keep every lower bound at the configured time-out or byte gap, so a client that gives up early still fails. The upper bounds leave a few hundred milliseconds of slack for a loaded machine.